The concurrency test, which runs several compression jobs into one output folder at once, builds each source document from a single flat grey picture and expects every result to be JPEG. A flat picture probably compresses better losslessly, so it can stay Flate and fail the test for reasons unrelated to concurrency. The test should use pictures that really end up as JPEG. It must still show, after lossy encoding, that each output holds its own document's picture and not another job's. It should also confirm the decoded picture has the full expected size.

Right now `ParallelJobsIntoOneFolderKeepTheirOwnResults` writes six sources (`kThreads * kJobsPerThread`). Each is a 32×32 DeviceGray image filled with one value, `20 + 30 * i`. After the jobs finish, the test checks that `/Im0` in each copy `isJpeg`. It also checks that the first decoded byte is within 3 of that level. A uniform picture is the case where a lossless stream probably beats JPEG, so the compressor can keep it as Flate. The `isJpeg` expectation then fails even though nothing went wrong between threads.

I want a picture with real texture but still a distinct brightness per document. I generate each sample as the base level plus a smooth wave and a little noise. The wave is `8*sin(x*0.3) + 8*cos(y*0.2)`, roughly ±16. The noise comes from a small linear congruential generator seeded with `99 + i`, so it is deterministic and differs per source. At i = 5 the peak is about 20 + 150 + 16 + 2, and at i = 0 the minimum is about 4, so every value fits in a byte. I don't switch the compressor's decision off for the test, because the test should exercise the normal path.

With texture, the first decoded byte no longer stands for the whole picture, and JPEG shifts single samples anyway. So I compare the average instead. A small `mean` helper sums bytes as `uint8_t` and returns 0 for an empty string. I record each source's mean while building it and compare the decoded mean within 2. The base levels are 30 apart, so a mix-up between documents still fails clearly, while JPEG rounding stays inside the tolerance.

The decoded-size check changes from "not empty" to exactly 32×32 samples. A truncated or wrongly sized result then fails outright instead of being averaged over. The new math needs `<cmath>`. The helper goes in the anonymous namespace before the `using` declarations. The check for leftover part files stays unchanged.